Replacing a duplicate with a hard link to its keeper has gaps. A crash can leave a stray temporary name in the folder. A file system that cannot swap two names atomically is not clearly refused. Two paths that turn out to be one file are reported as a generic error. Callers need a distinct outcome for that last case, and leftovers should be cleaned up safely.

Today the header promises an atomic swap. A new link is made under a temporary name in the file's folder and exchanged with the file, and anything unexpected found in its place is put back. The failure enum has Replaced, TargetReplaced, OtherFileSystem and SystemError. Nothing covers the file and the target being one file reached through two paths, for example a second mount or names that differ only in case. Probably that case ends up as SystemError or worse. I am adding SameFile so callers can refuse it plainly. I am also documenting two promises. A file system without a one-step exchange is refused rather than emulated. A temporary name left by a process that died mid-replacement is removed by the next replacement in that folder.

The temporary name now carries the pid, so a later run can tell a leftover from a name still in use. A leftover is removed only when another entry in the folder holds the same bytes. It may be the sole name of the replaced file, which is safe only because the new link beside it holds those bytes. The engine's switch needs a case for SameFile. Tests should pin down SameFile through two paths to one file, the refusal on a file system without exchange, and cleanup removing only leftovers whose bytes survive elsewhere.